The events loop has no way to subscribe to a ZeroMQ publisher, and it gives no shared ZeroMQ facility the way it already does for TCP. Components that consume published notifications, or whole publisher frames, need this from the loop so they run on its io_context.

Today events_loop_impl creates timers and periodic timers and hands out the TCP manager through get_tcp(). It has UDP entry points that only report "not supported". Nothing covers ZeroMQ. I'll add two factory methods returning message_stream::ptr. One parses notifications of the "#<topic>...{json}" form and the other passes whole frames through. Both are built on get_io_context() and m_logger, so streams dispatch on the same loop as everything else. I'll also add get_zmq(), backed by an m_zmq member that sits next to m_tcp and m_timers and follows their pattern.

The base events_loop interface gains matching pure virtuals. Every other implementation or mock of it probably has to implement them too, and that still needs checking. I'll create m_zmq in the constructor and reset it in the destructor ahead of m_tcp and m_timers, after the final drain. Its sockets then close before the io_context goes away. A test should check that both stream kinds deliver messages on the loop, and that shutdown with live subscriptions ends cleanly.